Cents rounding (`Arredonda`) and cutting (`Corta`) run at every step of the engines' month loops, and each call is an out-of-line function whose whole-part step probably pays for changing the FPU's rounding mode. That cost adds up across long calculations. I want both functions to be cheap enough to call in the hot loops while returning exactly the same cents as now. That includes the 80-bit intermediate, the half-up and cut offsets, and the rule that a negative amount is rounded by its absolute value and keeps its sign.

Both functions work the same way. They scale the amount by 100 in long double and add an offset: 0.500000001 for rounding and 0.0000001 for cutting. They take the whole part toward zero and divide back by 100. A negative input is handled by working on its absolute value and negating the result. The scaled value is therefore never negative, so truncation and floor agree. The expensive part is the whole-part step, which probably switches the FPU's rounding mode and switches it back on every call. Because the functions are only declared here, every call also crosses a function boundary.

I want to make both functions inline and compute the floor by arithmetic instead. For a non-negative y below 2^63, computing y + 2^63 − 2^63 with a 64-bit mantissa gives the nearest integer, with ties going to even. If that result is greater than y, it rounded up, and subtracting one gives the floor. This keeps the rounding mode untouched. Values of 2^63 and above, and NaN (which fails the less-than test), go to a separate helper that is not inline and is defined in the implementation file. The whole trick assumes long double has the 80-bit x87 format. Where long double is only a double, the sum would round to a much coarser step and the result would be wrong. I still need to check the build targets against that assumption.

Tests should pin the cases given in the comments: 2.999 cuts to 2.99, 0.29 stays 0.29, -1.236 rounds to -1.24, -0.005 rounds to -0.01, and -3.00 stays -3.00. They should add scaled values that land exactly on .5 after the offset, where the ties-to-even path has to correct downward, values just below 2^63, and values above 2^63. The engines' existing expected totals should not change.